Error messages about files that cannot be opened now shorten any name longer than 80 characters to its two ends around an ellipsis. That cap is too tight. The paths where people actually keep their photos, several folders deep with dated and descriptive names, often run past 80 characters. They get cut, so the user no longer sees which file failed, though such names used to be shown whole. Ordinary deep paths should appear in full again. Only truly huge names, such as megabyte-long web or data: addresses, should still be shortened so the message box stays quick and fits on screen.

Today readableName passes a name through unchanged up to readableNameMost characters, which is 80. Beyond that it keeps the beginning and the end around a single ellipsis, 80 characters in all, and never splits a surrogate pair. The bound exists because a message box lays out its text whole. A name of megabytes kept the box from appearing for tens of seconds and ran far past its edge. That reason still holds. What is wrong is only the size of the bound: 80 is one short line, and a real photo path easily exceeds it, so legitimate names are now mangled.

I am raising the bound rather than changing how a name is shortened. The head-and-tail split works and is the right shape for paths, because the end keeps the file name and the beginning keeps the scheme or the root. The cost was never in showing a couple of hundred characters. It was in showing millions. I am going to 160, a long line's worth. That is about as deep as people's photo folders go, and it is still small enough that the box stays fast and reasonably narrow. The constant's comment should say why it is 160: so the paths people keep pictures at are shown whole.

The split follows from the constant. The existing expectations at 80 show a head of 39 and a tail of 40 around a one-character ellipsis. At 160 the head becomes 79 and the tail 80. The tests spell these out as literal counts, so every case has to be recomputed. One past a line gives 79 a's, the ellipsis, then 79 b's and a c. In the megabyte web address the 19-character scheme-and-host prefix plus 60 x's makes the head of 79, and 72 x's plus "/end.jpg" makes the tail of 80. In the refusal cases the https prefix takes 59 more characters, the data: prefix 56, file:///p/ 69, and the two-file list, joined with a space, 53. The tails become 76 before ".jpg" and 78 before "==".

The surrogate-pair edge cases have to move with the cut points. For the head, an emoji placed after 78 a's straddles the 79th unit, so it is dropped whole and the head holds 78. The tail then holds 80 b's, 159 characters in all. For the tail, an emoji right before 79 b's straddles the start of the 80-unit tail, so the tail keeps 79 b's and the head 79 a's. The padding on the far side must grow, to 200, so the name stays well past 160.

In readableName's test, the size check compares against a bare 80. I will check against pictile::platform::readableNameMost instead, so the invariant follows the constant. The per-row expectations stay literal, because those rows exist to pin the exact split.

Other tests build the full refusal text, "Cannot open file ..." with its reason, for dropped lists and named files. Those embed the same head and tail counts and need the same updates: 56 and 80 for data: addresses, 60 and 76 for the web address, and 76 on both sides for the long local name refused as too long. Probably nothing outside the tests depends on the value 80, but I still need to look for any other use before settling on this.